On the excise ledger form, the Excise / Edu. Cess choice does not behave as its own pair. Other radio choices on the form can probably clear it, leaving no duty kind selected. Exactly one of the two should always stay selected. The CENVAT report needs the same fix.

Right now FrmExLedger creates OptExc and OptET directly on the form, places them with kit::Place, and checks OptExc by default. Exclusivity comes only from Qt's auto-exclusive behaviour, which groups every radio button that shares a parent. If the form holds any other radio buttons with the same parent, they all join one exclusive set. Selecting one of those would then uncheck the duty kind. I still need to confirm which other buttons share the parent here. RptCENVAT builds its pair the same way, so it gets the same treatment.

I could reparent the two buttons into a group box. That would shift their coordinates relative to the form and change the layout. A non-visual QButtonGroup owned by the form leaves placement, object names and tab order alone, and it isolates exclusivity to just these two buttons. Adding the buttons before OptExc->setChecked(true) keeps the default as it is. Code that reads isChecked() on either button needs no change. A test should check three things. Toggling OptET unchecks OptExc. Selecting any other radio button on the form leaves exactly one of the pair checked. OptExc starts checked.